When the data builder runs as root and one of its output files has lost every write bit (say a player ran chmod 0444 on it), the update refuses to replace the file and fails. Because the update fails, the play script stops. Root can write any file, so the builder should write over such files the way a normal write would, and keep the file's mode bits. The game's own saves should still treat a file with no write bits as read-only, even for root.

Today WriteReplacing calls ReadOnlyError on any existing plain file. ReadOnlyError returns EACCES as soon as the mode has none of S_IWUSR, S_IWGRP or S_IWOTH. The faccessat check for this user comes second. So when root runs the builder, a 0444 file is refused even though faccessat would allow the write. That rule is on purpose for the game's own files: a player marks a file that way to protect it. For the builder's output, which root replaces just as it would write over any file, the rule is wrong.

I don't want to remove the mode-bit rule, and I don't want to base the choice on geteuid. Each caller should state which rule it needs. I'll add a ReadOnlyFiles parameter with two values, WithoutWriteBits and ForThisUser. WithoutWriteBits is the default, so current callers behave exactly as before. ReadOnlyError applies the mode-bit rule only under WithoutWriteBits and otherwise relies on faccessat alone, which still reports EROFS or EACCES where it applies. BitmapWriter::SaveBytes and LevelWriter::Save, both used by the builder, pass ForThisUser. While changing those signatures I'll also let them pass a reason string through, so the builder can report why a write failed. The header comments for WriteReplacing and Save need updating to match.

Tests need root, so they skip otherwise. Under ForThisUser, root should replace files with modes 0444, 0400 and 0000: the new bytes land, the mode bits stay the same, and no temporary file is left behind. A MakeData test should make one file of each kind read-only, run --update, and check that it succeeds, that the files hold the new bytes and are still read-only, and that the stamp file is written again.